The matching and scoring code keeps its per-level state (the flood-fill scratch arrays, the group counters, the pop pulse, floating texts, Rush clear times) as loose file-scope globals. It also reaches into the meter, mode, play and powerup globals by bare name. Each reset routine has to list its fields by hand, so a value can be missed and carry over into the next level. I want this state grouped with the other per-level play state, so that a reset clears all of it at once. Scoring, meter lowering, popping and floating text must behave exactly as they do now.

Today this file defines its own globals: floodVisited, floodMember, floodOrder, floodCounter, lastGroupSize, largestGroup, lastPopOrder, popPulse, kills, floatAnchor, floatingTexts and rushClearTimes. resetMatching clears some of them by hand. It empties the two vectors, zeroes kills, largestGroup and lastGroupSize, and sets lastPopOrder to 1 and popPulse to 1.0f. It leaves floatAnchor and the flood arrays alone. The file also reads and writes mass, massLimit, pendingGrowth, growthSinceMatch, difficultyFactor, dropsSinceMatch, gameMode, score, playSeconds, refillCredit, pendingCharge and multiplierActive as bare globals declared in meter, modes, play and powerups headers.

The modes and play files are already moving their state into records in play_state.h. resetModeState and resetPlayState copy a fresh record over the old one and restore only the fields that belong to the run. I'll do the same here. All of this file's state goes into one matching record, and resetMatching becomes a single assignment of a default-constructed record. That way no field can be forgotten. Hand-listing fields is exactly the fragility this fixes.

The defaults must carry over exactly. The record has to initialise popPulse to 1.0f and lastPopOrder to 1, and leave the counters at zero. Otherwise resetMatching stops behaving as it does now. A whole-record reset also clears floatAnchor and the flood arrays, which the old reset did not. The flood arrays are harmless, because resetFloodFill still clears them before each scan. floatAnchor is probably set before each clearGroup, but I need to check that nothing reads it between a reset and the first anchor update.

Every other reference just gains a prefix. In lowerMeter the meter values go through meter and difficultyFactor goes through modeState. The formula, the massLimit / 10 floor and the two sequential clamps all stay as they are. dropsSinceMatch goes through play. clearGroup uses powerups.pendingCharge, powerups.multiplierActive, modeState.score and modeState.refillCredit, and keeps the same Rush and Survival conditions. recordRushClear reads modeState.playSeconds. The killstreakClears bound and killstreakSeconds window keep their comparisons.

The includes shrink to play_state.h in place of meter.h, modes.h and play.h. I have to confirm that every name this file still uses is declared through the remaining headers. The enum values ModeRush, ModeSurvival and ModeMeditation need checking, and so do isClassicMode, used in updatePopping, and earnAchievement. The modes header now pulls in play_state.h itself, and isClassicMode is no longer defined in the modes source. Both point to those moving, but that needs a look. Any other file that named floatingTexts, kills, largestGroup or the rest directly, such as HUD drawing or the statistics report, will need the matching prefix too.

A test should pin down several things. After resetMatching, popPulse is 1 and lastPopOrder is 1. kills, largestGroup and lastGroupSize are 0, and both vectors are empty. A clearGroup of n adds n·n·100 points, or n·n·300 with the multiplier, except in Rush. It raises kills and largestGroup, adds refill credit only in Survival, and queues a floating text except in Rush. The meter never drops below a tenth of massLimit. In Rush, the killstreak achievement fires when the front and back of the trimmed clear-time list lie within killstreakSeconds. Flood order should still set popDelay and popOrder the same way as before.